Every demo in the host has its own copy of the routine that saves a window as a PNG and prints where the file went. The copies have already started to differ. One demo skips waiting for the window to go idle before capturing. Others build the path in their own way. We want one shared way of saving demo pictures, so that the idle wait, the failure message and the printed path behave the same in every demo and change in one place.

In this report-viewer demo, Save runs win::script::PumpUntilIdle first. It then calls SaveWindowPng. On failure it prints "kelt_host: cannot save" to stderr and returns false. On success it prints the path along with its host form from win::paths::ToHost. The same body is repeated almost word for word across the other demos. One annotation demo leaves out the pump on purpose, probably because its window is already settled when it captures. I want one helper, demo::SavePicture, in a shared host header, with an optional flag to skip the idle pump so that demo keeps its current behaviour.

I keep a one-line Save wrapper in most files instead of changing every call site. The existing calls then stay the same, and demos that build paths from a folder and a name can still do that before they hand over. This file's includes of win_paths and win_script may now go unused, which is worth checking. A test should pin down that the message text, the pump-by-default and the false-on-failure result stay the same.